vizo-setup's command line exists only as its --help text, so there is no man page and no shell completion for it. The other programs want the same. Without a shared source, the help, manual and completions would drift apart. vizo-setup should get a manual and completions (ports for --port, the mode names for --run) generated from the same option table that parses it.

Today start_options.cpp holds kOptions, a constexpr table of OptionRow. Each row gives an option's name, alias, value name, help text and the text that goes before it, plus a take function. Both ParseStartOptions and StartOptionsHelp read from it. The vizo CLI has its own OptionSpec and its own parsing loop. That means the same notion of an option lives in two places, and neither records what a shell should offer for a value. I want one option parser, the shared cmdline/ code, that all three programs use. Each OptionRow will wrap a cmdline::OptionSpec and keep its take function, so the program-specific behaviour stays local.

From the header I will expose StartOptionsDoc(version), which returns a cmdline::ProgramDoc that the build turns into the manual and the completions. That header has to include cmdline/program_doc.h. Its opening comment needs to say where the table lives. --port completes to ports. --run offers the names from LiveRunNames(). Because that is a runtime string, kOptions stops being constexpr. Tests should pin the existing parse errors and help output, and check that --run's choices match what RunModeName accepts.